On a document form, someone working only with the keyboard gets trapped in the detail grid. Tab in the grid only moves from cell to cell, and Ctrl+Tab in the grid or its cell editor is just passed on. There is no plain keystroke that posts the line being typed and moves on to the controls after the grid. Shift+Tab from the first cell also does not return to the header. On document forms, Tab past the last cell of the last line should post that line and leave the grid. Shift+Tab from the first cell should go back to the last header editor. Ctrl+Tab should leave from anywhere and drop a blank line that Down added.

Today `DataGrid::handleKey` treats plain Tab and Shift+Tab as `moveToNextCell`. When Ctrl or Alt is held with Tab, it breaks out of the switch. Backtab with any modifiers always moves back a cell. `editorKey` works the same way: it returns false for Ctrl or Alt, and otherwise it finishes the editor and moves a cell. `moveToNextCell` returns false when there is no cell to go to, but nothing acts on that result. So focus stays in the grid. Whatever the view does by default with Ctrl+Tab does not post the row or clean up a blank row that was added. This is the gap in the keyboard walk from the header, through the lines, to what follows.

I want this as opt-in behaviour on the grid, not a change to Tab everywhere. Other grids may rely on Tab never leaving. So I'll add `setTabLeavesAtEnd`, and `DocumentFrame` will turn it on for `dbg1` when the template has a detail grid. A new `tabKey` picks between moving cells and leaving. If the flag is set and we are moving forward at the last cell, or `moveToNextCell` finds no cell, it calls `leaveGrid`. I detect the last cell directly in `atLastCell` rather than waiting for `moveToNextCell` to fail. A forward move off the last cell might append a row, and the test checks that no extra row ever shows up. `atLastCell` returns false while the dataset can still fetch more rows, because the loaded last row is not really the last one. It also checks that no visible column follows the current one. Ctrl+Tab and Ctrl+Shift+Tab always leave, whatever the flag says. Alt still passes through.

`leaveGrid` has to leave the row the same way a move to another row would. First it finishes any open editor; if the editor refuses its text, it stops there. Then, inside `guard`, it either cancels an insert that is still a clean row created by the move, or it calls `checkBrowseMode` to post the row with its checks. Closing the editor takes focus, and the grid can be deleted by handlers along the way, so I hold a `QPointer` and check it after each step. Focus is put back on the grid before calling `QWidget::focusNextPrevChild`. That skips the view's own Tab override, which moves cells, while still walking to the next or previous control in the tab chain. If the row is refused, focus stays in the grid.

One edge case is Shift+Tab in the first cell. There `moveToNextCell(false)` fails, so the grid leaves backwards, which should land on the last header editor that takes input. Another is a blank row added with Down and then left with Ctrl+Tab. It has to be cancelled and not posted, or an empty line would fail or be saved.

The test uses the charge document. It adds a line with Down, types a code, tabs to `quantity`, types 2, and keeps pressing Tab until focus leaves the grid. Along the way it tracks the highest row count, which must stay 1. It then checks Browse state and a `totalmoney` of 300. Next it adds a blank line and leaves with Ctrl+Tab, expecting the line to be dropped. Then Shift+Tab from the first cell must reach `hdtext`. Finally it saves and checks the stored header total, line count and quantity sum.